The keys that should work on every screen (M for sound, F11 and Alt+Enter for full screen) depend on which widget has focus, so on some screens they do nothing or are taken by a form. A sound change made with the key may also not be kept for the next run. These keys should belong to the whole application for as long as the game's display is up: they act on any screen, are saved to the settings file, and stop once the display is gone. Separately, when the window is rescaled the mouse cursors keep their old size and hot spots instead of following the picture.

Right now the stage rescales its picture as the window is resized, and the StageScale test already checks that the device pixel ratio follows the window with its aspect kept and never drops below half. Nothing tells the rest of the game that this happened. The cursors are loaded once at whatever scale held at start-up, so after a resize to a new scale they are the wrong size and their hot spots sit in the wrong place. The sound switch and the full-screen toggles are handled somewhere that sees a key only if the right widget receives it, so a screen with a line edit or its own key handling can swallow them.

For the keys I want one owner whose lifetime matches the display. I will gather the stage, the settings file path and the video plan into a GameDisplay built from the GameApplication, and give it an application-wide key filter for as long as it exists. An application filter is better than adding the keys to each form or to the stage: it sees the press before any widget does, whichever widget holds focus, and it needs no help from the screens. Because the display installs the filter, its destructor must remove it. Otherwise a dangling filter would keep toggling sound after the display it served is gone.

Some edge cases need care. Alt+Enter arrives as two presses. The Alt press by itself is not one of our keys and should pass on to the widget. Only Return with the Alt modifier toggles full screen. Any key the filter does not take, such as N, must reach the focused widget unchanged. When M or a full-screen key changes something, the display writes it back through Settings so the next run starts the same way. That is why the display needs the settings file path.

For the cursors the stage should emit a scaleChanged signal, and the cursor set should reload itself at the new size and reapply to every widget that held the old cursors. The signal must fire exactly once for each real change of scale. A resize that leaves the scale where it is should emit nothing, or the cursors would be rebuilt for nothing on every drag of the window edge. I will compare the new ratio with the old one before emitting.

The display test sends keys to a plain widget that is not the stage, because that proves the keys are the application's. With a window plan and a temporary settings file, M must flip the sound switch and F11 must bring full screen. Alt+Enter must leave full screen again. N must be the only key the widget records. The saved settings must hold the flipped sound value. After the display goes out of scope, M must reach the widget and leave the switch alone. A scope guard puts the sound switch back whatever happens. The scale test gets a QSignalSpy on scaleChanged and expects one emission per case, cleared before each resize, and none after a resize at an unchanged scale.

Elsewhere, the session's cursors need a rescale that keeps hot spots scaled with the pixmaps. Probably the error reporting also moves to an install step on the application, so that those pieces can be checked on their own as well.